Every task handler decides on its own whether to post a task-finished event, so the rule "tasks in the search chain report only the chain's end" is copied in many places. TaskCancel even spells the condition out differently from the rest. The rule should be stated once, so the handlers cannot drift apart.

Today TaskCancel posts EventTaskFinished through PostTaskFinished only when cancel.head.iEvent is not EventSearchFinished. Other handlers, such as SetLocalOrRemote and TaskScpiCommand, wrap the same call in a check on InSearchChain(head). That is probably the same test, but it is written two ways. I want one helper next to PostTaskFinished that takes the whole uTaskHead, the task type and an optional payload. It posts through PostTaskFinished unless head.iEvent is EventSearchFinished. The header comment should state the search-chain rule there.

TaskCancel, SetLocalOrRemote and TaskScpiCommand then call the helper instead of testing first. The payload in TaskScpiCommand has to be moved through the helper. Folding it into InSearchChain alone would leave the post still duplicated. TaskConnect keeps its explicit branch, because in the chain it queues uTaskGetIdn instead of posting. The WindowNobody early return stays in PostTaskFinished.

A test should check that a cancel or SCPI command with head.iEvent set to EventSearchFinished posts nothing. The same task without it should post one event with the right type and payload.